The data server's line protocol does more work per command than it needs to. For every complete line it reads, it builds a separate reply string and then copies that reply into the output buffer. The TOPICS listing also creates a temporary string for every topic. Splitting a line into words is done with a hand-written byte-by-byte loop. On a busy connection this means many short-lived allocations and copies. I want replies written straight into the connection's output, with the same bytes, the same order and the same session effects as now.

Today `feed` collects bytes until a line is complete, trims a trailing '\r', closes the session if the line exceeds `kMaxLineBytes`, and otherwise does `out += answer(session, line)`. `answer` first builds its own `std::string` and then returns it. In the TOPICS branch, `"TOPIC " + t + "\n"` creates a temporary for every topic before it is appended. The error and OK replies are returned as fresh strings too. So each line costs at least one allocation and one copy beyond the output buffer that `feed` already owns.

I'll split the work. A private member takes an output string and appends the reply to it, and `answer` becomes a thin wrapper that creates an empty string, calls it, and returns the string. `answer` stays public and callers keep the same result, while `feed` calls the appending version directly with its own `out`. I'm not removing `answer`: other code or tests probably still use it, and that needs a look before anything goes. Inside the appending version, every early `return "…"` becomes an append followed by a bare return. TOPICS appends "TOPIC ", then the name, then "\n", with no temporary. `dataLine` still returns a string that gets appended. I'm leaving it that way for now, because changing it would touch `adviseData` and its other users. The private declaration goes into the header next to `findTopic`.

The word splitter gets similar treatment. Its inner loops test for ' ' and '\t' byte by byte. I'll use `find_first_not_of` and `find_first_of` over a constant " \t", stopping at `npos` or when the words array is full. The behaviour has to match exactly. A line that is empty or only blanks yields no words, so `w.empty()` is true and nothing is appended, just as the old `return {}` contributed nothing. Leading, trailing and repeated blanks produce no empty words. The last word, which runs to the end of the line, is taken with `end == npos`; `substr` clamps that correctly, and the loop then breaks. When the array fills, extra words are dropped as before, and the size check still decides which error reply is given.

One thing matters in the new form: the function must only append to `out` and never clear or assign it. `feed` may already hold earlier replies from the same batch of bytes. The ADVISE path keeps its order: it adds the loop to `session.advises` if the loop is not already there, then writes "OK\n" and then the data line. UNADVISE still erases the entry before the topic check, so it answers OK even for unknown names.

Tests should confirm that `answer` gives byte-identical replies for TOPICS, REQUEST, ADVISE, UNADVISE, an unsupported command, a wrong word count, an unknown topic and an unknown item. They should also cover tab-separated words and leading and trailing blanks. For `feed`, one buffer carrying several lines should produce the concatenated replies in order, and a blank line between them should add nothing.